The script pane shows SQL as plain uncoloured text. Keywords, strings, numbers, operators and comments all look the same, and the transcript's echo lines don't stand out either. I want the script coloured by the current theme's palette. Comments should be recognised according to the comment syntax configured in Options, and the colouring should update when that setting changes. Wide characters must still fill their cells, and the bytes saved must be exactly the ones typed. The panes should also lose the shading they currently get at their scroll edges.

The main frame already builds the comment syntax from the settings. It does this in two places, once after LoadSettings in AttachDocument and again after the preferences dialog in OnOptions, and both times it only passes the result to m_completion.SetSyntax. The script pane now takes the same CommentSyntax through SetCommentSyntax, which chooses between the control's SQL lexer and a custom classifier. So the syntax has to reach the pane at both of those points as well, or the colouring will stay on its default after a settings change.

I don't want to copy the same two calls into both places. A single ApplyCommentSyntax that computes the syntax once and hands it to both the completion list and the script pane keeps them from drifting apart. I'll guard it with a nullptr check on m_pScriptPane because OnOptions can probably run before any document is attached. SetCommentSyntax has its own guard for a missing control.

In the same loop that installs the drop targets on both panes, I'll call RemoveScrollShading on each control, which means turning that loop body into a block. The helper is new and still needs writing.

The tests should cover three things. First, the script's comments, keywords, strings, numbers and operators are coloured from the palette under both the default syntax and a custom one. Second, CJK characters still take two cells each, so the text after them stays aligned. Third, saving after colouring writes back exactly the typed bytes. The pane-look test also changes, because style 1 now carries the comment colour in the script pane and the echo colour in the transcript, not plain text.